The export subcommand cannot read a table whose memo file is missing or damaged, so no page can be produced from such a table. Users want a `--no-memo` switch on export, like the one planned for info and dump, that reads the table anyway and leaves memo fields empty.

Right now RunExport calls OpenTableReadOnly with only the table path. The table is therefore always opened together with its memo file. If the memo file is absent or unusable, the export probably fails before anything is written. The shared opener is gaining a read-options struct whose NoMemo field leads to SetSkipMemoFile on the table. Info and dump expose that as `--no-memo`, and export should behave the same way for consistency. I will add a TReadOptions member to ExportOptions, bind the new flag to its NoMemo, and pass it to OpenTableReadOnly. I am not putting a bool in TExportSettings because skipping the memo file is a concern of how the table is opened, not of how the page is rendered.

The help text says memo fields come out empty. I still need to check that TDbfFileSource and the exporter render a skipped memo as an empty cell and do not throw. The filter runs against the same opened table, so a filter expression that refers to a memo field should also be checked with the flag on. A test should export a table with its memo file deleted under `--no-memo` and confirm that the page is written with empty memo cells. Without the flag, behaviour should stay unchanged.